The controls window exists but does nothing yet. Its pictures aren't loaded, its buttons and sliders don't reach the animation, sound or transport, and nothing redraws it as the show runs. The Animation Window and Help buttons should hide and show their windows, with help opening beside the controls. Until then the live controls are unusable.

Right now Program creates the controls window in initApplication and shows it itself in afterStart, with showWindow, raiseWindow and paintControls, and it leaves the controls' layout and pictures for later. Nothing connects the controls to the conductor, the trigger engine or the tick's display work. I want one object that plays two roles. It serves as the ControlsHost the controls call into, and as the TickDisplay the conductor's tick uses to redraw meters, tempo and slots. Program keeps it in a unique_ptr member next to conductor_ and hands it to the conductor through its attach call. I forward-declare ControlsLink and Controls in the header so it doesn't have to pull in the controls headers, and a controls() accessor gives the rest of Program the Controls object.

The controls' top buttons need new Program entry points. Those are toggleAnimationWindow and toggleHelp, plus a placeHelp that puts the help window beside the controls before it is shown, both at startup and when toggled. Picture loading and attaching the window can fail, and either failure should go to fatalExit with the reason. A press or drag has to follow the mouse on every pass, so waitForWork needs shorter waits while the controls are tracking or visible. Tests should check that Help opens and closes the help window placed next to the controls, and that the Animation Window button flips whether the animation is shown.